The port-set check in the MIDI input fuzz harness builds a fresh port set, adds the memory ports and opens an input port for every input, then resets, unprepares and closes at the end without looking at the results. That costs time on each input, and it does not match the program, where the port set and its open port live for the whole process. The check should reuse one long-lived open port across inputs, treat a failed reset or unprepare as a broken invariant, and check guard bytes and posted messages only after the buffer has been handed back.

Today CheckPortSet builds a MidiPortSet whose callback appends to a local posted vector, calls midimem::AddMemoryPorts, and opens the memory input with the address of that vector as the target window. It then arms one guarded MIDIHDR, feeds each piece and calls Deliver, checks the guard bytes and every MM_MIM_LONGDATA post, and only then calls midiInReset, midiInUnprepareHeader and midiInClose. Their return codes are ignored. So each fuzz input pays for a full setup and teardown, and a leftover buffer or stale state from an earlier input can never show up, because nothing outlives the call.

I want one port set and one open input port for the whole process, as in the program. I will gather the port set, the memory ports, the handle and the posted list into a small struct whose constructor opens the input and checks that the open succeeds. CheckPortSet holds it in a function-local static pointer created with new and never deleted. That sidesteps destruction order at exit, and it keeps the object's address fixed, which matters for two reasons. The callback lambda captures this. The struct's own address also works as a distinct, non-null target HWND, taking over from the address of the local vector. Each call starts by clearing posted, so what is checked belongs to the current input only.

Because the port stays open, I cannot leave the header queued on it. The header and its guarded memory are locals of this call, and a buffer still armed at return would give the next input a dangling pointer. Reset and unprepare therefore have to run every time, and their success has to be checked with FUZZ_CHECK, not ignored. Closing goes away, since the handle is meant to survive the call.

I also move the reset and unprepare ahead of the guard-byte loop and the scan of posted messages. Then whatever the reset does while returning the buffer falls under the same checks. The guard bytes must still be intact after the buffer comes back. Any long-data post reset may produce (probably the return of the pending buffer) must point at this header and carry a whole System Exclusive message. The limit of one MM_MIM_LONGDATA per buffer then covers a buffer that ends through reset as well as one that fills up. The local ports reference and the set->mem.input feed are only so the body reads as before.

Edge cases I am watching: a reset that posts a completion with no bytes recorded must still satisfy the existing long-data checks, or those checks will flag it, and I will need to look at that if it fires. A failing FUZZ_CHECK in the constructor only happens on first use, which is fine because any failure ends the run. The helper changes elsewhere, where MarkImage now returns a pointer into a static pattern and ImageUnchanged compares against it, follow the same aim of keeping per-input work small. They don't touch this function.

What the fuzz target should pin down across a long run of inputs: every input starts with the buffer pool of the persistent port empty, reset and unprepare always succeed, no bytes outside the armed buffer change even after reset, and at most one long-data message names the header, always with a message that starts with 0xF0 and ends with 0xF7.